The restore command of the bench tool describes itself, and explains its refusals, in words that do not match what users see in the application. The header comment and the usage text never say that a record may be refused. The refusal message talks about being "not offered for restore" and about backups the task "can tell are theirs". Users should be told plainly, in the application's own terms, that the task is not on the Restore page and why, so the bench result matches what they would see.

Right now `main` loads the task record and calls `updateTaskVolumePaths(false)`. It then takes `TaskArray.first()` and calls `offeredForRestore()` on it. If that returns false, it fails with a message saying the task "is not offered for restore" because its last backup did not succeed and its folder holds no backup of its sources "that it can tell are theirs". That wording is vague. It doesn't name the place in the application where the user would have looked, the Restore page. The refusal also isn't mentioned in the header comment or in `usage()`, so nobody reading the help knows the command can decline a record.

I'm keeping the check itself as it is and changing only the wording in three places. The header comment and the usage text for `restore` each get a note that it is refused when the Restore page would not list it. The failure text becomes "is not on the Restore page". Its second clause now says the folder holds no backup that goes back to one of its sources. I'm assuming that describes what `offeredForRestore()` checks, and I still need to confirm that in its implementation. A test should feed a record with a failed last backup and no matching backup in its folder. It should assert that the last line is result=fail and that the message contains the new text.